The tar extractor treats pax extended header members ("x" and "g" type bytes) like regular files. Their letters decode to type 0, so they cannot be told apart from real files. The header decode should keep the raw type byte, so that pax headers can be recognised and handled on their own instead of being written out as ordinary files.

Today decode_header turns the type byte into an int32 through value_of_text and store_int32. A non-digit type byte such as 'x' or 'g' therefore becomes 0, the same as kTypeRegular. The existing TypeTable test confirms this: letters, punctuation and '\xFF' all expect type 0. Once that mapping happens, output_member cannot tell a pax header from a regular file. I am keeping the numeric type because other code branches on it. Next to it I am storing the byte exactly as it appears in the header, as a char type_flag, with named constants for 'x' and 'g'. I considered changing what letters decode to, but that would alter `type` for every caller. The output path also changes: output_member gains an optional pointer to data that has already been read, so a small extended header's blocks can be read ahead of time and written from memory.

In the test, the TypeTable loop should check type_flag against the byte it fed in, for every case, not only 'x' and 'g'. That covers digits, space, the NUL cases and '\xFF', which is negative when stored as a signed char. The check guarantees the flag survives unchanged while the numeric type stays the same. type_flag is set only when the substring is non-empty, so an empty substring leaves it at '\0'.